The operation dialogs and the map windows each carry their own copy of the same run behaviour: registering with the shell, help, switching the tools window's controls, the control description on WM_NOTIFY and the blinking tools icon. Keep that behaviour identical but defined once, so the two window kinds cannot drift apart.

This header pairs `dialogResize` with `blinkTick`. `blinkTick` turns state 0 or 1 into 2 and hides the button, and turns 2 into 1 and shows it. Both `DlgOperation::Dispatch` and `CawFenster::Dispatch` call it on timer 1, each with its own per-class arrays for the blink state and the last WM_NOTIFY wParam. `CawFenster` skips the blink for `KartenArt::Gitter`. Their constructors and `beenden` also repeat `registerChild`/`removeChild` with the menu check mark, and each has its own `butHilfe`. I plan to move all of that into one base that both windows derive from, with message handling going through a single call from Dispatch. The blink then belongs to that base, not to the dialog frame rules, so `blinkTick` and its implementation leave here, and this header keeps only the resize layout and size limits.

The blink and notify state must stay per class and last for the whole program run, not per instance. The Gitter exception has to survive the move. The name-based `hatMethode` query also goes: windows keep empty defaults instead, and the result field gets its own small interface. Tests of `blinkTick` probably need to move with it. They should pin down that the first tick from 0 hides the icon, that the icon then alternates, that Gitter never blinks, and that `dialogResize` is unchanged.